Inserting file text into the editor goes through the piece-by-piece path every time, even in the usual case where no line is long and the cursor's block starts a line. Plain insertions like that should go in directly, without the extra work or copying.

Today insertText takes a QStringView and always runs the full logic. That logic looks up the document's LineMap and splits the text into runs and pieces so that long lines are broken up and each line keeps its start. Most inserted text has no line longer than kLongLine, and the cursor is rarely in a block that continues a line. In that common case the splitting achieves nothing. Because the input is a view, QTextCursor::insertText can only take it by first building a new QString.

I'll take a const QString& instead and scan the text once for '\n', checking each line's length against kLongLine, including the last line after the final newline. If none is over the limit and continues(cursor.block()) is false, I pass the QString straight to cursor.insertText, which avoids the copy. Otherwise I fall back to the old body, now a static insertPieces that keeps its QStringView parameter.

The declaration in the header has to change to match. Callers that pass a QStringView will probably no longer compile, so they need a look. The header comment still says the caller opens the edit block, and that holds on both paths.

Tests should pin down a few cases:
- a line exactly kLongLine long takes the direct path;
- a line one character longer is split into pieces;
- empty text works;
- text ending in '\n' works;
- inserting into a continuing block still goes through insertPieces even when every line is short.